Scrolling far down the GL history list gets slower the deeper it goes. Each page is read by LIMIT and OFFSET, so SQLite walks past and sorts every row above the page just to throw them away. On a large ledger, the last page costs much more than the first. I want each page after the first to cost about what the first one does. Paging must still come out right over every list order, including rows whose date, amount, voucher number, source or type is NULL, and rows that tie on every key except their id. No row may repeat or go missing.

Right now readGLHistoryPage takes an offset and a limit. It appends "LIMIT ? OFFSET ?" to historySql, which is the filtered SELECT followed by orderLine's ORDER BY. Each order in HistoryOrder ends on H.GLHistID, so the order is total and offset paging never repeats or skips a row. The cost is the trouble. A page at offset k makes SQLite produce and discard k ordered rows first, and when no index serves the order, the sorter holds far more than one page. The work grows with how far down the user has scrolled.

The fix I'm going for is keyset paging. A page should begin after the sort keys of the previous page's last row, not at a row count. The caller carries those keys forward as an opaque value, and readGLHistoryPage returns the rows plus where they ended. To make that work, each order has to be described as data: every key's SQL expression, its column in the SELECT list, and its direction. Then one description drives both the ORDER BY text and the "after" condition, and the two can't drift apart. orderLine becomes a join over that list. The column indices have to line up with the SELECT. GLHistID is column 0, GLYear 2 through TransDate 7, Amount 8, GLAccount 14, and AccountName 15 for the Name order, which keeps its NOCASE collation in the expression. I need to check those indices against the SELECT text carefully.

A row-value comparison such as (a, b, c) > (?, ?, ?) is the obvious shortcut, and it doesn't work here. Orders mix directions: Amount runs DESC and then years ascending. NULLs also break it, because comparing against NULL yields NULL, and SQLite puts NULLs first when ascending and last when descending. So I'll spell out the condition as an OR over key positions. Alternative i requires keys 0..i-1 to equal the last row's values, using "IS NULL" where the stored value was NULL, and requires key i to come later. For an ascending key, "later" means "> ?", or "IS NOT NULL" if the stored value was NULL. For a descending key, it means "< ? OR IS NULL", or never (1 = 0) if the stored value was NULL, since nothing sorts after NULL going down. The bound values must be pushed in exactly the order the placeholders appear, alternative by alternative, after the filter parameters. After that comes a plain "LIMIT ?" with no OFFSET. One thing I'm unsure of is the collated name key. Equality and comparison on that expression carry the same collation, which should match the ORDER BY, but I'll confirm it with a test.

While reading rows, I record each row's key values by column, so the last row's keys become the page end. If the page comes back empty, the end is set to the incoming `after`, so a caller that reads past the end stays put and doesn't reset to the start. An empty `after` means "from the first row" and adds no condition. historySql keeps its meaning (filtered SQL plus ORDER BY), so the report and the benchmark's plain code can keep using it.

The header needs HistoryPageEnd and HistoryPage, plus a QVariant include. The model that pages the list will probably need to hold the last end rather than an offset, so it needs a look. The existing test that pages by offset in steps of 2 becomes a loop that carries the end forward. The benchmark can compare the last page read by keys against plain LIMIT/OFFSET.

The new test should add rows with NULL dates, amounts, voucher numbers, sources and types, including two rows identical except for their id. It should then page one row at a time through every order and check that the ids match listGLHistory exactly.